Opening an archive fails outright when one of its tables lacks a column that one of the standard indexes names. Such an archive should still open and be usable, just without that one index, because missing columns do occur in real archives.

Right now createArchiveIndexes walks kIndexes and, for each table that exists, runs the CREATE INDEX statement through exec. exec probably raises an error on any SQLite failure. So if a table such as FORUM_FORUM lacks CAT_ID, the index statement fails, and the whole open of the archive fails with it. tableExists only checks that the table is there, not its columns. I could check each index's columns first through table_info, but that means describing every column list twice. The simpler fix is to call sqlite3_exec directly and ignore its return code, so a failed index is skipped. I will also add a comment saying this is intended.

The cost is that a real failure, such as a locked or read-only database, is also ignored here. I accept that, because the index only speeds up queries, and any deeper fault should show up again on the next real query. A test should build a small archive where FORUM_FORUM lacks CAT_ID, open it, and check that the open succeeds, that the index is missing, and that the other indexes still exist.